The muparser rows of the host benchmark do not match how a host uses the library. Every one-shot row builds its own parser, so each batch of timed runs pays for, and frees again, whatever a parser sets up on its first SetExpr. A host keeps one parser, so it never sees that cost. The one-shot rows should run on one long-lived parser. The muparser rows should also take part in the same row set as the other libraries, with the shared sum sizes and a peak-memory figure for a large one-shot sum. Without this, the muparser numbers cannot be compared fairly with the others.

Today the muparser file has one helper, OneShotText, for both the fixed one-shot texts and the literal sums. It creates a fresh mu::Parser, checks the value once inside a try block, then loops over SetExpr and Eval. Registration goes straight through benchmark::RegisterBenchmark. It builds the sum rows itself and sets the microsecond unit and the s_per_unit counter itself. The heap figures read HeapInUse before and after by hand. KeptHeapPerTerm repeats the try/catch around SetExpr and Eval.

The problem is the local parser. Google Benchmark calls the function again for each batch of iterations. Each call then builds a new parser, compiles with it on every run, and later destroys it. The exprtk side has the same fault, and its fix notes that the parser's first-compile blocks get freed and remade each batch, which a host never sees. So I give muparser one function-local static parser, OneShotParser, that lasts for the whole process. That is a host's steady state. A static also avoids having to thread a parser through the shared helpers, which take a plain text-to-number callable.

The one place that knows muparser's error handling becomes EvalText(parser, text). It catches mu::Parser::exception_type and returns NaN. A failure, such as a long sum going past muparser's stack limit, then shows up as a value that fails Close, not as an exception. EvalOneShot binds that to the static parser, and the shared helpers take it: TimeOneShotSum for the sum rows, and OneShotPeakPerTerm for the new peak row. This makes muparser follow the same pattern as exprtk and tinyexpr. The sums list now has 10000 terms as well, and kPeakTerms is set. One catch: every row goes through the one static parser, so the one-shot state carries over between rows. That is fine, because a host reuses a parser the same way. The OneShot row still checks the value once before timing, then times a bare SetExpr and Eval, so the try/catch stays out of the timed loop.

For the heap figures, ContextHeap runs through HeapAdded with a lambda that resets a unique_ptr. The parser is still alive when the measurement ends, so its bytes are counted. KeptHeapPerTerm keeps its own local parser with the variables defined, because that figure is about what one expression holds. It hands EvalText to KeptSumHeapPerTerm. The exprtk and tinyexpr files get a linear per-copy heap figure, but muparser holds only one expression per parser. I state that in a comment and measure only the per-term sum figure, with no linear variant. Close and PerUnit now live in the shared header. This file simply uses them.

Registration moves to AddTimedRow and AddFigureRow, and AddOneShotSumRows takes over the sum loop. The entry point becomes AddMuparserRows, so whatever called RegisterMuparserRows has to change too. AddFigureRow now takes a callable, not a value computed at registration. So the figures probably run only when the table is built, not during static setup, which keeps heap readings clear of startup noise. I should check that the shared helpers still set the microsecond unit and the per-unit counter.

For checks: every muparser one-shot row should pass its value check with the shared parser. The 100000-term sum should either time or be skipped cleanly through the NaN path, with no crash and no uncaught exception. The context and kept heap figures should stay positive and about the same size as before. The peak row should report a finite figure per term, or NaN if muparser refuses the text.